The chord-rule choice for a chord's half-length is spread across the lens models. There is one switch for each weight (Chebyshev U, Chebyshev T, and the log rules), each repeated over the same six bands, and in this file the Chebyshev-U sum is written out twice. Adding a band or changing a rule means editing several copies that can drift apart. Band selection should live in one place, every model should use it, and results should stay the same.

In this file, line_integral and the integrand passed to power_lines::well_outside each build the chord's half-length h and midpoint m. Each then runs the same loop over chebyshev_u_chord_rule(h), summing weight times point_lens_times_radius(m + h·abscissa). The only differences are how m and h are formed and what multiplies the sum: h_squared in one, a/m in the other. The header now gathers the four rules for each band into one table looked up through chord_rules_for(h), so the per-weight switch functions go away. Both loops have to move to the `.chebyshev_u` span anyway, so I pull the shared loop into a small chord_integral(m, h) helper and keep the prefactors at the call sites.

Only the rule source changes. The band is still chord_band(h), and the U rule for each band matches the old switch, so the values should be bit-identical. h_squared is still formed as a product, with no cancellation near the tangent, and its square root is taken once. The other users need the same move: line_sums in the gradient code, and the log-chord helper, which can drop its own switch and use the table's chebyshev_u and log_chebyshev_u entries. A test should check that line_integral and well_outside give unchanged values across h values in each band, especially near the band edges.